Today the converter and calculator find each other only by program name and numeric user id. A user with two display sessions, such as two X displays or an X and a Wayland session, gets one shared instance. Each session should instead get its own instance that finds its own partner.

Right now LocalServerName builds the socket name from ProgramName and UserIdText alone, so "PqCalculator-1000" is the same on every display the user is logged into. A second session then hands values to, or raises, a window on the wrong screen. The fix is to append a sanitised display identifier. I prefer $WAYLAND_DISPLAY and fall back to $DISPLAY. For X, I drop the screen number after the last colon and the leading ":" so that ":0" and ":0.0" map to the same name "0", because screens share one server. I can't put the raw value into a socket name: a Wayland display can be an absolute path and X can carry a host. So I keep only ASCII letters, digits, "-" and ".", turn everything else into "_", and cap the value at 40 characters to keep the socket path short. With no display, the name stays as before with no suffix.

The header comment needs updating, and the new helper should be declared for tests. The test should pin down the mapping for ":0", ":0.0", ":1.2", "localhost:10.0" becoming "localhost_10", Wayland taking precedence, a path-style Wayland value, and the unchanged name when both variables are unset.